Applying a change to one evaluation parameter relies on a hand-kept list of entry-number ranges that says which derived table to rebuild. Separately, the header comments carry the same entry numbers, and the built-in default values repeat the embedded default text. Inserting or moving one parameter means renumbering all of these by hand, and a missed range quietly leaves a derived table stale. Each table row should state which derived table it feeds, and applying a change or rebuilding everything should follow that.

Today ApplyEvalParamChange walks fixed index ranges: entries 0–9 rebuild the piece values, 102–119 the pawn runs, 120–221 the piece-square tables, 338–412 the black mobility copy, 417–436 the threat table, and 447–448 the king danger table. Anything else, including negative indices, does nothing. RebuildAllDerivedTables calls the six builders in its own fixed order. Those numbers echo the bracketed comments in the weights header, so the mapping from entry to table lives in three places that must agree by hand. That is the real fault: the numbers describe the table's layout, but the table itself is not the source of them.

I am moving the "what does this entry feed" fact onto the rows in eval/params.cpp and exposing it as evalParamFeeds(index) returning an EvalParamFeeds value. Here a private rebuild() switches over that enum, and both entry points go through it. ApplyEvalParamChange becomes a single lookup. RebuildAllDerivedTables loops over the enum from 0 to KING_DANGER, so a new kind of table is picked up once it is placed before KING_DANGER. I prefer this to keeping ranges and merely checking them, because ranges would still need renumbering on every insertion.

Edge cases need a look. evalParamFeeds must return NOTHING for every index that fed nothing before, and it must handle out-of-range indices at least as safely as the old negative check. The rebuild order now follows the enum's order rather than the old explicit sequence, so I need to confirm that no builder reads another's output, for example piece squares reading piece values. ExchangeValue stays untouched as before. Tests should pin down that each entry maps to the same table as the old ranges, and that the default text fills every entry once with step 1 and the rows' own bounds.